When a data file cannot be saved, the error message joins the save failure and its reason as std::string. A reason that names a file path as the file system spells it can come out garbled. The save-failed message should carry such reasons unchanged. It should still accept the plain text reasons that callers pass today.

Today showSaveFailed takes a std::string reason and builds the whole message as a std::string. It appends the reason after a newline and hands the result to msg::show. Callers such as the data file save path now keep their reasons as QString. These reasons can include a path in the file system's own spelling, and pushing one through std::string risks losing that spelling.

I'm making a QString overload the real implementation. It builds the fixed German text with qs(), then adds QLatin1Char('\n') and the reason only when the reason is not empty. The std::string version stays and forwards through qs(), so existing callers don't change. The header needs a declaration of the new overload. Both overloads should still print the same text for the same ASCII reason, and a test could check that an empty reason adds no trailing newline.